Restoring a backup keeps a copy of the current catalogue first so that the restore can be undone, and a damaged catalogue is skipped. This rule is written out twice, once in the main window's restore command and once in the command-line restore. The backup time format is also repeated in several places. One rule should hold everywhere, so the GUI and the command line cannot drift apart.

Today TFormMainWin::menuFRestoreClick wraps kept.take(m_store.Database()) in its own try block. It swallows an EngineError when isDamageError says the catalogue is damaged and rethrows any other error. The command-line restore has the same block around backupsOf(databasePath).take(catalogue). The confirmation question formats chosen.taken with a hard-coded "yyyy/MM/dd HH:mm:ss", and the restore dialog and the backup listing repeat that format. I want the rule in one place: a beforeRestore on AutoBackups that returns the new file, or an empty string when the catalogue was too damaged to copy. A backupTimeText helper will hold the time format.

Once this is done the main window no longer needs catalogue_file.h, which probably supplies isDamageError. The include moves into the backups code. The outer catch in the window stays, so any error that is not a damage error still reaches ShowDefaultError and stops the restore. A test should cover three cases: a damaged catalogue gives an empty result and the restore still goes ahead, a healthy one produces a backup file, and a non-damage failure is still thrown.